The SMTP and POP3 components each keep their own copy of the session frame (busy guard, connect, work, QUIT, clean-up after an exception) and of the loop that waits for and reads server replies, and the copies have drifted. On the SMTP side, a handler that runs from OnError, after the error report has cleared Busy, can start a second session inside the running one. Both protocols should run a session and read replies the same way, with the same re-entry guard, clean-up and end-of-connection handling, so fixes apply to both.

Today TQELSMTPMail::Execute runs its own session. When Busy is false it sets Busy, creates the client socket, connects, sends every queued message and disconnects. On an exception it hands the exception to Application, marks the result false, releases the socket and clears Connected and Busy. The only guard against re-entry is Busy. The POP side has a richer RunSession that also checks FInSession, because every error report clears Busy before OnError fires. SMTP lacks that second check, so an Execute called from an OnError handler while SMTP is mid-session can overwrite CurrentAccount and open a nested connection. Reply reading is duplicated in the same way. SMTP's GetSocketText has its own SessionOpen and WaitForBytes helpers and reads 1024-byte chunks into the assembler. POP has a separate ReadReply with a silent-wait cap.

The cause is plain duplication, so the fix is to move both pieces into the mail host base, which already owns Connect and the socket. The base gets a SessionOpen member, a RunSession that takes the account, server, port and a work callback, and a ReadReply that reports whether the reply completed or the connection closed or went silent. SMTP's Execute then builds a lambda that sends each message and returns true, and marks the result false only when the session ends by an exception. The skipped, aborted and done cases leave the result that TQELMailHost::Execute gave. I could instead give SMTP its own FInSession, but that would patch one symptom and leave two frames to keep in step. The POP version is the more careful of the two, so it becomes the shared one.

SMTP's overridden Connect exists only to clear Aborted and then read the greeting and greet the server. The base Connect now clears Aborted and the leftover-byte range itself, opens the connection, and then calls a StartDialogue hook, even after a failed open. So SMTP drops its Connect override for a protected StartDialogue override. That override keeps its early return when Connected is false, because a failed open has already been reported. The header loses the Connect declaration, the same way POP's does.

GetSocketText becomes a thin wrapper. It returns nothing if the session is not open, lets ReadReply fill the assembler, and always copies the status and message. If the reply did not complete, it reports eeReceive unless the run was aborted, and it returns the partial text. SMTP sets no silent-wait limit the way POP does, and the comment should say so: a wait ends only on a close or when the host ends it. The SmtpProtocol assembler has to fit the shared reader interface that ReadReply and TakeUnread use (Complete, Room, Take). Leftover bytes now stay in the host between replies and are cleared on each Connect. That part of SmtpProtocol still needs a look.

The shared frame also clears Connected after every session, not only after an exception, so a later Disconnect cannot judge a QUIT that was never sent. SMTP no longer needs to set Busy in its constructor, and the includes for the chrono and thread headers go. The line pause in SendText uses the platform Sleep in place of std::this_thread::sleep_for, with the same FLinePause milliseconds.

Tests should pin down several things. An Execute from an OnError handler during a running SMTP session must not change CurrentAccount or open a second connection. A server that closes mid-reply must give eeReceive and set LastStatus and LastMessage from the partial reply, and an aborted run must not report eeReceive. An exception while sending must make Execute return false, leave Connected false and leave the rest of the messages unsent. A fresh Execute after an abort must start with Aborted cleared.